The installer writes every log line and progress step straight into the main window, which is slow on big archives. Output should be batched, and every prompt, box or script step should still see the log up to date. Separately, when the main dialog cannot be created, the run exits as if it succeeded. It should exit with the fatal code.

Today sfxMain sets up the text and license views on the stack, points app at them, and runs the main dialog through DialogBoxParamA. It ignores the return value, so a -1 (no display, missing template) means the installer did nothing and still ends as a success. I check for -1 and call errorState().setCode(kExitFatal). That matches the checkedDialog rule the prompt code gets for its own dialogs. I handle the main dialog inline here and don't reach for that helper.

For batching, I give the LogBatch the same lifetime as the HtmlViews. It is a local in the same block, hooked into app.logBatch before the dialog and cleared back to null after it, together with the other pointers. While logBatch is null, appendLogLine writes straight to the pane if the main window exists, but once the window is gone it returns without writing anything. The flush calls go before prompts, script phases, pane changes and the end of install. A test should check that DialogBoxParamA returning -1 gives kExitFatal, and that logBatch is null once the dialog returns.